The program-folders test for finding the executable's folder only works on Linux. It reads /proc/self/exe, calls setenv, and builds PATH with a ':' separator, so it does not compile or run in the Windows build. The project is gaining Windows support, and this test should check the same behaviour there. On Windows that means resolving the executable from the module path and searching PATH entries separated by ';'.

The test compares ExecutableDir against the parent of /proc/self/exe and rewrites PATH with ::setenv and a hard-coded ':'. None of this exists on Windows. The header now states that ExecutableDir uses the module's own path on Windows and publishes kPathListSeparator, so the test should follow that rule. For the first check, Windows has no symlink to compare against. Instead I'll assert that the returned folder holds platform_tests.exe as a regular file. That pins down "the folder of this test program" without calling GetModuleFileNameW in the test itself. The /proc comparison stays in the non-Windows branch.

For the PATH part, I'll add a small SetPath helper that calls _putenv_s on Windows and setenv elsewhere. I'll build the value from kPathListSeparator rather than splitting the test into two branches, so both platforms run the same "skip a nonexistent folder, then find zedaruz-cli in exeDir" case. The original PATH is restored before the EXPECT so that a failure cannot leak the changed PATH. The "/nonexistent" entry still works on Windows as a folder that simply isn't there.